The status bar's progress gauge looks wrong today. It stretches across the panel, sits thin in the middle, and its percentage text goes beside the bar instead of on top of it. It should be a compact, fixed-width bar with its percentage written over the bar, like a classic status-bar gauge.

Right now StatusGauge is a Gtk::ProgressBar that uses set_show_text, so GTK 4 draws the percentage as a label next to the trough, not over it. In BuildStatusBar the gauge is also hexpand and centered vertically, so it stretches out and ends up as a thin strip. A plain ProgressBar has no option to overlay its text, so I will make StatusGauge a Gtk::Overlay. Its child is the ProgressBar, filling vertically, and on top sits a centered Gtk::Label. SetPosition keeps its clamping to 0..Max and sets both the fraction and the "N%" text.

Since the gauge is no longer a ProgressBar, get_fraction goes away. I will add Fraction() and Text() accessors, and the test that calls get_fraction has to switch to them. The test should also check that clamping 25000 gives the text "100%". Layout changes too. The gauge gets a fixed 96px width with no hexpand and fills vertically with small margins, and the panels stop expanding. The CSS moves from the .statusbar selectors to a new status-gauge class: square trough, taller bar, zero min-width so the fixed width holds, and a smaller label font.